The two per-row caches in the two-proportion exact unconditional power calculation are built from two copies of the same bookkeeping. One keeps the keys of row walks that found nothing. The other keeps row tail sums while a Compromise search traces its comparisons. Each has its own array of remembered proportions, its own 2×2 vectors, its own lookup-or-reset function, and its own reset loop in ExactPower. Any fix to the invalidation rule has to be made twice and could drift between the copies. The request is to keep one definition of this per-hypothesis, per-sum, per-row storage with identical behaviour.

Right now EmptyWalkFor and RowMemoFor are the same function with different names. Each takes group1.slot as the hypothesis index and turns the rejected flag into 0 or 1. It picks a vector out of a [2][2] array. If the remembered q for that cell differs from group1.q, or the vector's size is not m2_ + 1, it stores the new q and reassigns the vector to m2_ + 1 default entries. It then returns the entry at x2. Each cache has its own double array of q values, emptyQ_ and memoQ_, that starts at -1.0. When valuesKey_ changes, ExactPower sets both arrays back to -1.0 so the next lookup rebuilds the rows. The only differences are the element type and the member names.

I will fold this into one small template struct nested in the class. It holds the q array, the row vectors, an At method taking x2, m2, group1 and rejected, and a Clear method. I considered a free helper function that takes the q array and the vectors by reference. That still leaves two pairs of members that have to be kept in step, and ExactPower would still need two hand-written reset loops. With the struct, each cache is one member, emptyWalks_ and rowMemos_. Invalidation is one call each.

There are a few edge cases to check. At needs m2 passed in, because the struct cannot see m2_; callers pass m2_ exactly as the old functions used it. Clear must match the old reset. It should only set the q values to -1.0 and leave the vectors alone. The next At call then sees a mismatched q and reassigns the vector, and any real proportion differs from -1.0, so nothing stale survives. The callers keep their guards: group1.slot >= 0 before indexing, traceCritical_ for the memos, and running == 0.0 plus sortRows_ for the empty walks. So At is never reached with a negative slot, just as before. References returned by At stay valid only until the next At call on the same cell that triggers a reassign. That matches the old lifetime.

Other changes follow. The declarations of EmptyWalkFor, RowMemoFor, emptyQ_ and memoQ_ go from the header. The two definitions go from the source. SumRowTail and SumScannedTail switch to rowMemos_.At and emptyWalks_.At. ExactPower's reset calls Clear on both. It is worth grepping for any other use of emptyQ_, memoQ_ or the old functions before deleting them. The header also needs <vector> and <limits>, which it probably already includes for the existing members.

Results should not change at all. A test should pin power values for a few designs to the exact doubles, both with sortRows_ on and off, and both for a Compromise search with traceCritical_ set and for a plain one. It should also call ExactPower twice with different alpha or proportions, so the valuesKey_ reset and the q-mismatch rebuild are both exercised. Stale walks or memos would show up as a changed result in that case.